Mouse-wheel turns over the embedded web view, the control named "ie", should reach that view directly and not be consumed by the UI toolkit. Everywhere else, including over the spot where a hidden "ie" sits, the toolkit should keep scrolling its own controls as it does now. This matters because the toolkit otherwise fights the browser for scroll input, so pages do not scroll the way users expect. The behaviour needs a regression test, because the shipped skin has no "ie" control and nothing exercises this path today.

The window's message handling routes WM_MOUSEWHEEL through the DuiLib paint manager, which dispatches UIEVENT_SCROLLWHEEL to whatever toolkit control is under the cursor. The web view gets its own wheel messages only if the window steps aside, so the handler has to decide per message. It should look up "ie" by name, check that it is visible and that the cursor is inside its rectangle, and if so skip the toolkit. Whether the production side already does this, and exactly how, still needs a look. The test should pin the behaviour down either way.

The test cannot rely on the skin to supply an "ie", so I build one. I use a small CControlUI subclass that counts the scroll-wheel events DoEvent receives. One counter, below, is a floating control at 100,200,500,500. A second counter named "ie" floats at 200,300,400,400 and is added after the first, so it lies on top. InitControls registers the name with the paint manager, and I assert that FindControl("ie") returns it. That assertion keeps a silent lookup miss from passing for the wrong reason.

Three cases matter. With the ie visible and the cursor over it, neither counter may see a turn, because the toolkit must be bypassed entirely. With the ie visible and the cursor beside it, only below sees the turn. With the ie hidden and the cursor at the same point over it, below gets the turn, because a hidden ie must not swallow input. WM_MOUSEWHEEL carries screen coordinates in lParam, so each client point goes through ClientToScreen first. The delta is -WHEEL_DELTA, packed into the high word of wParam.

Both counters are reset before each case so the counts stay independent, and each expectation carries the case name to make failures readable. At the end I remove both controls from the root and pump messages briefly, so later tests in the fixture see the skin as it was.